Two test files each build their own hand-made boundary test record, with overlapping but diverging field values. I want one shared edge-case record definition that both test suites use, so the encoder, decoder and CLI tests agree on what an edge-case record looks like.

Today extremeRecord builds a TestRecord field by field. It sets record number 65535, threshold -100, a handful of odd header bytes, and channels with alternating ±100 power. It then puts a NaN into channel 3's powerDbm. The sim program test has its own edgeRecord(number, power) that fills the same fields differently. I am lifting that helper into a shared test header, and the CLI round-trip test becomes data-driven over it. Keeping a second bespoke builder here would let the two drift. So extremeRecord should just call edgeRecord(65535, 100.0f) and keep the NaN override, which is the part unique to this file.

For an odd number like 65535, edgeRecord gives threshold -100, header byte 5 of 0xFF, and channel powers stepping down from 100. The old alternating negative powers and the particular wavelength and polarity codes go away. I need to check that no test here relied on those exact values. The recordcompare.h include goes; I assume the shared header supplies whatever comparison this file uses, which needs confirming. Tests should still pin that the NaN channel and the 65535 record number survive encoding and decoding.